Text describing a land and its legions is built separately by different widgets. The legion-contents form formats a legion's point value inline, and the land panel builds its own troop list and land caption. This logic should live in one shared, Qt-independent place so the wording stays consistent and can be tested without widgets.

In the legion display form, DrawLgnRow builds the value label by hand. It prefixes "?" when legion.PointsUnknown() is true, then appends legion.Points() and " points", using file-local UnsureMark and PointsSuffix constants. The land panel has its own TroopsText, which joins creature names with ", " and marks unsure ones with "?". ShowLand also appends "  (NS)" to LandTitle when StackCount() is positive. These are pure string-building jobs, but they sit inside QWidget classes, so they cannot be reused or unit-tested without Qt. I plan to move them into a shared landtext module that returns std::string. Here that means calling PointsText(legion) and converting it with QString::fromStdString, then dropping the local constants.

The output has to stay identical. The "?" prefix appears only when points are unknown, and the number is followed by " points" with a leading space. A test should cover both the known and unknown cases and the exact spacing. Other callers of TroopsText and of these constants probably still need a check once they move.